The lenient-reading tests for the WAVE parser keep a second, hand-copied version of the parse helper that differs from the strict one only in the reading mode. Any change to how a parse is reported now has to be made twice, and the two can drift apart. Lenient reading also lacks a test for an RF64 file whose ds64 chunk is too short to give the real sizes. Such a file should still be read: the data should be taken as the bytes that are actually present, and the user should be warned that the data chunk was truncated.

The test file has a `parse` helper. It builds a source from the bytes, runs `parse_wave` with strict reading, and collects the report and error text the way pcmar prints them. `parse_lenient` repeats every line of that except one: it passes `Reading::lenient` and always uses -1 for the forced index. I want a single helper. I'll give `parse` a third parameter, `Reading reading`, defaulting to `Reading::strict`, and pass it through to `parse_wave`. Then `parse_lenient` becomes a one-line call, `parse(file, -1, Reading::lenient)`. Because the default keeps strict reading, existing callers of `parse` behave as before.

With that done, I'll add a case to the table in `WalksTheChunksInAnyOrder`. The file is an RF64 whose ds64 payload is only 8 zero bytes, followed by the usual 8-bit fmt chunk and a data chunk with size 0xFFFFFFFF and six bytes of data. Eight bytes are too few to hold the 64-bit sizes. The only workable reading is to stop trusting the 0xFFFFFFFF and take the data up to the end of the file. The expected error text is "Warning: Data chunk truncated to 6 bytes.\n". The data starts at 12 + 16 + 24 + 8, which is the RIFF header, the 16-byte ds64 chunk, the fmt chunk and the data header. The size is 6, and the last column stays at -1 like its neighbours.

The parser itself still needs a check. Lenient reading must not reject a short ds64 outright or read past its payload, and it must send this file down the truncation path that produces that warning. If it doesn't, the parsing code has to change along with this test. The case should pin down all three things together: no failure status, the exact warning text, and the offset and length of the data.